When a request fails, the trace's end event should carry the same error code that the caller is thrown. Today it can differ. An HTTPS-to-HTTP redirect refusal is one case. That makes traces misleading when diagnosing failures, so the two codes should agree.

Right now `AttemptError` builds its code from `TlsFailureCode` applied to `CodeForCurlError(m_result, osErrno)` and stops there. `EndTrace` reports that code. `FailTransfer` starts from the same base but then changes it further. One of those changes, for a secure target, turns the code into `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, and that is what gets thrown. So the trace and the caller can disagree. The cause is two copies of the mapping that have drifted apart. I don't want to patch the trace path to repeat the redirect logic. Instead I'll move the full mapping out of `FailTransfer` into one const `FailureCode()`. `AttemptError` will keep its `m_done` and `CURLE_OK` guard and call that function. `FailTransfer` will call the same function before `Detach` and throw what it returns. `FailureCode` reads `m_easy`, so it has to run before detaching.

The test uses the refused HTTPS-to-HTTP redirect. It records a trace, sends the request, checks that the thrown code is as expected, and checks that the plain server got no request. It then closes the file and asserts that the last `QXTraceEnd` event's error matches that code. Whether `Close` is what emits the end event probably still needs a look.